Two of the screen layout tests each build the same setup inline. One checks the upgrade popups and the other checks the heart cloud's blue heart in the shop. Each creates a new player and puts the island just before its fourth level with the first three levels played and no expansions. It sets the max and current level to 3, loads the island and opens the shop. Only one profile field differs between the two. The duplication makes the tests long and lets them drift apart. I want that shared setup written once, with each test stating only what it changes.

Today both tests call NewPlayer and assert the result is non-null. They fetch the island's ResortState through PlayerProfile::GetResortState and set mLevels to {{1, 150}, {1, 300}, {1, 400}, {0, 0}}. They clear mExpansions, set mMaxLevel and mCurrentLevel to 3 and call LoadResort(u"island"). Then they swap to a ShoppingMenu(-1, -1), take the active menu, and assert both it and its GetShop() are non-null. The only difference is one profile field: the upgrade-popup test sets mCash to 5000, and the heart cloud test sets mHeartCloudLevel to 1. Everything after getting the shop is test-specific.

I'll add a protected helper on the fixture. It takes a callback that adjusts the ProfileProgress and returns the ShopResort pointer, or null if anything on the way fails. The callback has to run after the island state and the level numbers are set but before LoadResort. That way the test's adjustment overrides the baseline and is in place when the resort loads. The current tests also set their field after the level numbers and before loading, so that order keeps their behaviour.

I could have the helper take the cash and heart cloud level as plain parameters. That fits two tests but breaks down as soon as a third one wants a different field. A std::function<void(ProfileProgress&)> keeps the helper general, and each test's lambda reads as "this is the one thing I change."

The helper can't use ASSERT_NE itself. gtest's fatal assertions return from the enclosing function, and that only compiles in a void function, while this one returns a pointer. So it returns nullptr early when NewPlayer fails, and also when no ShoppingMenu is active or it has no shop. Each test then asserts once on the returned pointer. The price is a coarser failure message: a null shop no longer says whether the profile, the menu or the shop was missing. For a shared setup that's acceptable, and the comment on the helper says that null means the shop did not open.

The callers then shrink to one helper call plus ASSERT_NE(shop, nullptr). The upgrade-popup test reads items from shop->GetItems() and checks shop->FindItem(u"juicebar"). The heart cloud test checks shop->FindStation(u"heartcloud") before ticking and drawing. Both still call StartRun first, since the helper doesn't start the run. The rest of each test stays as it is. I haven't checked whether other tests in the file repeat this setup. If they do, they could move to the helper too, but that isn't required here.

No new test is needed, because the existing two cover the helper. What they must keep pinning down is the same as before. For the upgrade popups, every item's words stay on the panel and its rows stay under the item's picture, and juicebar is present. For the heart cloud, at level 1 the shop shows the blue heart rather than the red one. Both should pass unchanged, which confirms the shared setup reproduces the old state exactly.